TEC init reports failure whenever the clamps are found on the backbone, even though the TEC switched off without trouble. That is the usual state, so init should succeed once the TEC is off. The stored clamp state should still be synced to the sensor.

Right now MDHCTPENGINE_TecInit returns MDHCTPENGINE_TecOff() && MDHCTPENGINE_TecClampsStateCheck(). That mixes two different things. The off step can really fail, and callers need to hear about it. The clamp state check is a query: its boolean says where the clamps are, and it probably also updates the stored clamp state from the sensor. When the clamps sit on the backbone, which is the common case, the check returns false and init is reported as failed. Callers then treat a normal machine state as an error.

I'll keep the short-circuit on TecOff, so a failed off still returns false before the clamps are touched. After a successful off I'll always run the state check for its syncing side effect, ignore its result, and return true. I can't simply drop the check, because then the stored state stops matching the sensor. I'll add a comment saying the check's answer is not an init failure.

A test should cover three cases. If TecOff fails, init returns false and no check runs. If the clamps are on the backbone, init returns true and the stored state matches the sensor. If the clamps are off the backbone, init also returns true. Callers that read the old false as "clamps on backbone" still need a look.